The console only recognises the key sequences of a fixed set of common terminals, so on a terminal whose keys send other sequences, presses of arrows, function keys or similar are misread or lost. When input is a real terminal, the console should also recognise the keys that the terminal's own description declares.

Today the Console constructor only builds screen_ from terminal_ via make_screen, and decoder_ is default-constructed. It probably carries a built-in table of sequences for well-known terminals and nothing else. A terminal that reports its keys differently gets mis-decoded. The terminal's terminfo entry already declares what each key sends, so I want to feed those entries to the decoder. I'll build decoder_ from terminfo_key_entries(STDIN_FILENO), a helper in a new console/terminfo_keys.h. Going by the comment I'm writing, KeyDecoder's constructor probably adds those entries on top of the common table rather than replacing it, but I still need to check that.

I only do this when terminal_.input_is_terminal() holds. When stdin is a pipe or file, there is no terminal entry worth asking about, and the default decoder stays as it is. STDIN_FILENO needs <unistd.h>. The helper has to cope with a missing or unreadable terminfo entry by returning nothing. A test should show that a sequence declared only by the terminal's entry decodes to the right key, and that the common sequences still decode.